In narrow moon-calendar cells, the bottom lines for lunar days and zodiac sign get elided on the right. That chops off the useful part: the day numbers lose their tail, and the sign the Moon enters is cut away. When a line doesn't fit, the cell should show a shorter form that keeps the essential information, and elide only as a last resort.

Right now MoonCell::paintEvent draws m_lunarDays and m_sign in the bottom two lines, each passed straight to small.elidedText with ElideRight at bottom.width(). A leading caption therefore eats the space before the numbers, and a "from → to" sign string loses the destination sign, which is the information that matters. The fix is to try candidate forms from fullest to shortest and draw the first one whose horizontalAdvance fits. Only if none fit do I elide the last candidate. A small local lambda does this, so both lines share the logic without adding a member.

For lunar days, the short form drops everything up to the first space at or after index 3, so the caption goes and the numbers stay. If there is no such space, indexOf returns -1, mid(0) returns the whole string, and the result degrades gracefully. For the sign, I cut from the last "→" so the arrow and the entered sign remain. When there is no arrow, both candidates are just m_sign. A test should paint cells at several widths and check which form is chosen. It should also cover strings with no space and no arrow.